Writing a DTAZV file builds every T record by appending dozens of small formatted strings, each a fresh allocation, and the purpose lines are cleaned a second time even though the booking step already cleaned them. For files with many foreign transfers this churn adds up. The T record should be built directly into fixed storage the caller owns, from the caller's text without copying it. The output must stay byte-for-byte identical: the same 768-character layout, padding, truncation and zero-filled numbers. The DTAUS C record is being reworked the same way, and both should stay consistent.

Today BuildTRecord reserves kTLength and then appends to an AnsiString: Format("%.8d") and similar for the numeric fields, Format("%-N.Ns") or Line35 for padded text, FormatDateTime("yymmdd") for the date, Blanks for filler. Each Format call creates a temporary string, and TRecordFields holds its text as AnsiString, so the caller copies every field into the struct first. In WriteDatensatzT each purpose line also goes through StringToAnsi and RemoveInvalidChars again, though Buchung has already cleaned the lines in Vwz.

The DTAUS side now writes into a fixed buffer through a shared RecordWriter with Text, Field, Digits and Blanks, so I use the same tool here. BuildTRecord takes a TRecordBuffer, an std::array<char, kTLength>, and returns a string_view of what it wrote. The text fields in TRecordFields become string_view. Field(x, n) takes the place of the left-justified, truncating %-n.ns, and Digits(v, n) takes the place of %.nd. I keep the field order exactly as the layout comment above the function describes. A named kLine of 35 stands in for the repeated line width. I could have kept AnsiString and only cut the Format calls, but then the struct would still copy every field and the caller would still allocate. Sharing one writer also keeps DTAUS and DTAZV formatting consistent.

The date no longer needs FormatDateTime. I decode it with DecodeDate and write year % 100, month and day as two digits each. That gives "yymmdd", and a test should cover a year such as 2005 so the leading zero holds. The numeric fields are signed in the struct and are cast to uint64_t for Digits. For non-negative values within width this matches %.nd. I still need to check how Digits handles a value wider than its width, since %.nd only sets a minimum and would print more digits, and how it handles a negative value, which %d would print with a minus sign. Text writes kontoWaehrung and waehrung as they are, as before. The record length therefore still depends on those being three characters, and now a longer value matters for the fixed buffer, not just the length. Purpose lines left at their default empty view must come out as 35 blanks, as Line35 of an empty AnsiString did.

In WriteDatensatzT the views have to point at storage that outlives the build call. I keep a local std::array<AnsiString, kMaxPurposeLines> and convert each Vwz line into it with AssignAnsi. I skip the second RemoveInvalidChars because cleaning is idempotent and Buchung already did it. The other views (BIC, IBAN, names, NotizIntern, Ansprechpartner) point at the method's parameters or members, which live through the call. The record buffer is a local passed to WriteString. I still need to confirm that WriteString accepts a string_view.

The header needs <string_view>, the new TRecordBuffer alias and the new BuildTRecord signature. Buchung's cleaning in ZorDTAZV now goes through AssignAnsi, the buffer overload of dtazv::RemoveInvalidChars and AssignString with member scratch strings. BuildQRecord and BuildZRecord keep returning AnsiString for now.

Tests should compare the new output byte for byte with expected records built from the documented layout. They should include names longer than 35 characters (truncated) and shorter ones (blank-padded), a 34-character IBAN field, zero to four purpose lines, anzahlMeldungen zero and non-zero (which flips the "1"/"0" flag), and a date in a year below 2010. Every case should assert that the returned view is exactly kTLength long.